The reuse of large record-set buffers is kept per thread today, and that causes two problems. When Excel recalculates on several threads, each thread holds on to its own large spare buffers, so memory grows with the thread count and a buffer freed on one thread never helps another. Record sets with static storage can also be destroyed at process exit after the per-thread storage is gone, which risks a crash on shutdown. Large buffers should be shared across threads, and exit should be clean.

Right now `keep_spare` and `take_spare` swap a `RecordSet`'s `cells` vector and `bytes` string into and out of a `thread_local SpareBuffers t_spare`. The larger capacity is kept, and the buffer is cleared before it is handed back. Because the storage is per thread, every calculation thread that has ever handled a big result holds its own copy. A buffer given up on one thread cannot be taken on another. `keep_spare` probably runs as a record set is torn down, and static record sets are destroyed at exit in no fixed order relative to `t_spare`, so it can touch storage that has already been destroyed.

I am replacing the thread-local with one process-wide `SpareBuffers` that is allocated with `new` and never deleted, so it outlives every static `RecordSet`. A `std::mutex` guards it. Making the storage static instead of leaked would only bring back the destruction-order problem. Both functions take the lock. To keep small record sets from contending on it, `keep_spare` returns before locking when the cell capacity is under 4096 and the byte capacity is under 65536. If either one reaches its threshold, the function goes on, and the per-buffer capacity comparisons decide what is kept. `take_spare` always locks. That is worth checking later if it turns out to be hot. The mutex is a plain global, so any call to `keep_spare` during static destruction should also be checked against its lifetime.

Tests should cover three things. A buffer kept on one thread is picked up by `take_spare` on another. A small record set leaves the spare untouched. A static record set holding large buffers is destroyed at exit without a crash.